The task commands (list, show, and others that open a work directory) read the directory as it stands. When a previous study run was interrupted while putting its new files in place, the directory can be left half-updated. Other commands already repair such a directory before touching it, and the task commands should do the same. The listing and the detail view should also say plainly when a task's results are incomplete, meaning some points have no result, instead of hiding it or using a terse word.

Right now WorkDir in this file just picks o.workdir, or WorkDirectory() when that is empty, and returns the path. The export and run commands now call PrepareWorkDir on their directory before using it. That call finishes any interrupted study commit through tasks::RecoverStudyCommits and removes stale staging files. The task sub-commands go through WorkDir, so putting the PrepareWorkDir call there covers every one of them at once. Calling it in each Run* function would be easy to forget for one of them. PrepareWorkDir already returns early for an empty path or a path that is not a directory, so a workdir that does not exist still reaches the existing error handling further on. It prints what it recovered to stderr unless the silent option is set, so stdout stays clean for listings.

A run can now finish with some points left uncomputed; the new exit code kExitPartial describes that case. So the incomplete flag matters to users. RunList prints only " [locked]" today. I'll add " [incomplete: some points have no result]" after it, building a std::string so the two optional suffixes join in one format argument. RunShow prints a bare "incomplete "; I'll spell that out as "incomplete (some points of its results have no value) ". I'm assuming the records returned by Tasks() carry an incomplete field, which needs checking.

Tests should cover three things. list should mark a task that has bIncomplete set. show should print the longer wording. Running list over a directory left with a pending commit should leave the directory repaired before the command reads the records.